The store no longer looks up or deletes an entry by its name alone. It takes the name together with which of the equal names is meant and how many equal names the list had. The store benchmarks still pass bare names, so they no longer fit the store. They should address each entry as the store now expects, including lists whose generated names repeat. Their baselines should also match the work the store now does, so that the ratios stay fair: lookup reads the whole names file, and append first counts both files.

Today `FindLinkRow` takes `w.list.Name(position(w))` and calls `FindLink` with that string. It then checks that `NamePos` and `LinkPos` both equal the position, and it throws "the lookup stops at the wrong line" if they do not. A comment admits the weak spot: if a generated name repeated earlier, the lookup would stop at the first equal line and measure a shorter read. The delete row also passes only the name of `Middle(w)`. Now that `FindLink` and `DeleteEntry` take an entry reference, meaning a name, an occurrence among the equal names and a count of them, none of these rows fit the store any more.

I need a way to build that reference for a given 1-based position in the generated list. I don't want to ask the store itself, for example through `ReadNames`, because then a fault in the store's line code could hide itself in the check that follows. Instead I walk `w.list.names` directly. I split it at each "\r\n" and count the lines equal to the name. A match raises the occurrence only while the line number is below the position, and every match raises the count. This walk assumes that every generated name ends with "\r\n". If the last one did not, `find` would return npos and the loop would not end cleanly, so I should confirm that the list generator always writes the terminator.

With a real occurrence, a repeated name no longer shortens the read, so the old warning comment goes. The existing check in the prepare step now means more: it confirms that my count of the in-memory names agrees with where the store lands. The lookup now reads the names file to its end unless it meets more equal names than the entry counts, because only the count over the whole file shows whether this is still the same list. The baseline therefore has to count every line end of the names file, not stop at `lines`. The links file is still read only to the entry's line. I also reword the first-name label so that it names the two files, dat1.kiv and dat2.kiv. The last-name label still holds, because there both files are read to the end anyway.

For `AppendEntry`, the store apparently counts the lines of both files first, so that it can even out a pair of unequal length. The baseline should do the same work: count both files, then make the two synced appends. I add both counts to it, with a short comment on why, and change its label to "count both, append to both, each synced". The delete row captures the reference for `Middle(w)` when the pass is prepared and hands it to `DeleteEntry`.

What should stay pinned is the prepare-time check that `NamePos` and `LinkPos` equal the position for both the first and the last entry. That check now also covers the reference built for repeated names, so a mismatch fails loudly instead of quietly timing the wrong read. I should probably run the lookup rows on at least one workload whose generated names repeat, so that this case is actually exercised.